When the price database's card table never ends, for example a recursive view with no bound, the lookup command reads forever. It should give up instead, exit with status 2, and say that reading the price database was stopped, naming the file. A damaged or hostile mtgo.mdb must not hang the command.

The lookup command test already covers a missing mtgo.mdb and a file that is not our database, and both end with status 2. What it does not cover is a card table that keeps producing rows. The catalogue load can now be told to stop while it reads, and the app stops a runaway load with a message that begins "Reading the price database <path> was stopped". The command should stop the same way and report the same wording. I cannot yet confirm that the command's load has a stop limit wired in, so that needs a look.

To set up the case, I remove the junk file and write a fresh database. Then I drop cardslist and replace it with an endless recursive view. Doing that needs a small SQL helper in the test support, which I am calling SqlProbe. The test checks two things: the exit status is 2, and stderr contains the stopped message with the exact file path. When the message check fails it prints stderr so the cause is visible.